After a TCP gateway's orderly end, the pass holds the local side's end for a grace in which a reset of the gateway's connection can still show. A reset means the gateway closed with bytes of ours unread. Today that grace comes from the kernel's round-trip estimates at the moment the gateway ends. Those estimates reflect what the pass carried earlier, so they may not match the path as the pass ends. A grace that is too short mistakes a late reset for a clean close. I want the grace sized from a round trip measured at the end itself, and a clear failure when that measurement never completes.

Today `afterGatewaysEnd` waits until `gatewayCloseGraceMs` from the record has passed since `gateway.endedAtMs`, and only then lets the local side's end go on. It waits only if the local end has not gone on already. The value is filled in by `gatewayEnded` through `CloseGraceMs`. That function reads the kernel's sending and receiving estimates, takes a bound in microseconds and triples it. The result is clamped to between 200 and 10000 ms, and a negative bound gives the most. When the gateway queue does not count, the value is 0 and no grace applies. The weakness is that the estimate describes the connection's past traffic, not the path at this moment. The local end that finally goes on is a close notification, and a gateway that never read it resets for that notification too, so a reset that comes after it tells nothing.

I want a round trip taken at the pass's end. On a TCP gateway side, I will send our own FIN in place of the local side's end, then watch for its TCP's acknowledgement. The gap between send and acknowledgement is the current round trip. The grace is still counted from the gateway's end, and a reset during it remains the signal. The record gets `gatewayIsTcp`, `ownFinSentMs` and `ownFinAcknowledgedMs`, and the verdict gets a request to send the FIN. I keep a 200 ms floor between the gateway's end and our FIN, so a reset that is already on its way has a moment to arrive first. If the FIN is never acknowledged within the grace's most, 10000 ms counted from its send, the pass fails with EPIPE and a new message. Without that acknowledgement, a reset for unread bytes could not be told apart from silence.

I could keep the kernel estimate and only refresh it later. But the acknowledgement of our own FIN is the one round trip that certainly spans this moment. It also replaces the close notification that made later resets meaningless. The acknowledgement may be delayed, and then the grace errs long, which is the safe direction.

The order of checks matters. Late bytes still fail first. Bytes of ours waiting in the gateway queue still hold the local end, so our FIN waits behind them. A local end that went on before the gateway's end, or a gateway that is not TCP, goes straight to `inOrder`, as it effectively did before. Once our FIN is sent, `passLocalEnd` must stay false, and nothing more may be written into the gateway side. So the pump has to read and count what the local side still sends without writing it. `gatewayCloseGraceMs` now takes whole milliseconds, unsigned. A round trip above the most maps directly to the most, to avoid overflow. An acknowledgement stamped no later than the send counts as 0 and gets the least.

Outside this file, `CloseGraceMs` shrinks to a detail log of the kernel estimates. `gatewayEnded` stops setting a grace. `transfer` and `moveBurst` stop writing after our FIN. The queue watching in `lookAtQueues` has to record when our FIN is acknowledged, and that part probably needs the most care. The tests no longer need the socket helpers.

The decision table should cover several cases. The FIN must wait while the local side is still open and busy. It must wait less than 200 ms after the gateway's end, and go at 200 ms or when the local side falls quiet. It must wait behind queued bytes. Lost bytes must fail with the local end going on and no FIN. The table also needs the case still unacknowledged before the 10000 ms mark, and the failure at it. It needs holding within three measured round trips, counted from the gateway's end, and ending in order after that. Finally, there should be a case where a reset after the gateway's end still fails the pass at once.